The asynchronous reachability search is too slow on some real networks. On bbm-051, a basin cannot be reached either breadth-first or with the current chained rounds, because the sets built along the way grow ragged and large. I want a search that returns the same reached set but keeps the intermediate sets close in structure to the final one, so such basins finish quickly. Its progress output should print one counter per step that actually added states, plus a final counter when no gene adds anything. The tests should pin down that behaviour.

Today `reachByMovesChained` runs rounds. Each round walks the genes from the bottom of the variable order up, and each gene steps from the old frontier plus whatever the round has already added. It prints one counter per round and stops on the round whose frontier is empty. So even a start set with no successors prints two counters: the first round finds nothing new, and the second sees the empty frontier and breaks. That is why the empty-fragment and fixed-point tests currently expect "1   2   ". Chaining shortens paths, but a gene high in the order still moves before the deep genes are exhausted, and that is what makes the diagrams ragged.

I'm replacing it with saturation. The genes are scanned bottom-first. The first gene whose step from the whole reached set adds states adds them, and the scan restarts at the bottom. Deep genes only touch the lower part of the diagram, so exhausting them before anything higher moves keeps the structure. I'll factor the bottom-first ordering into its own helper. The counter now marks each productive step plus a final scan that adds nothing.

Consequences for the tests: when nothing is reachable beyond the start (empty fragment, or a fixed point), only the final counter prints, giving "1   ". The two-gene self-negating test has to describe the new order. Gene 1 adds 01. The scan restarts, gene 1 adds nothing, and gene 0 adds 10 and 11. A last scan adds nothing and ends the search, so that test probably expects three counters. The test name and comment should say saturation rather than chained rounds. The explicit-graph comparison stays as it is, because the reached set must still match the brute-force closure.